Placed level models that stand between the camera and the local player stay fully opaque, so they hide the player. The level pass needs a way to change how opaque a tile's placed model is drawn from then on, so such models can fade out of the way.

Right now the level cells hand out a tile's object instance through GetTileObjectInstance. The instance is built on first access with a facing and a scale, and its last field, oddly named `third`, is always set to 1.0f. Nothing can write to that record afterward, so the renderer has no place to store a fade. I'll rename the field to `opacity` and add a setter next to the getter in the level-cells header. I'm writing into the stored record rather than keeping a separate per-frame map in the renderer, so the value lasts across frames and travels with the tile.

The setter has to do nothing when there is no level data, when the tile is outside the geometry, or when the instance isn't initialised yet. Initialising the instance here would use up random draws from stream 0 in a different order. World needs a matching wrapper that carries the tile across edges through WrapTileToLevel, the same way GetTileDrawData does. Tests should check that opacity starts at 1.0, that a set value comes back through the getter, and that setting it on an untouched tile or one outside the level leaves everything unchanged.